The HUD class keeps dozens of loaded picture handles as its own fields: the top bar, goal bar strips, score digits, dashboard parts, gear lever, clock, goals form and level summary images. They sit alongside per-frame state like blink alpha and wheel rotation, and the loading is spread over several private loaders. Before anything is loaded, a HUD holds a mix of empty images. The pictures should live as one read-only set that is loaded once and shared. A HUD that never loads anything should simply draw nothing. This keeps the HUD's own state small and lets the picture set be shared.

Right now THUD mixes two kinds of data. One is animation and layout state: whitethingY, blinkA, kierownicaRot, comboStep, the gauges and the forms. The other is a long list of platform::Image members: tlo, dol, paski[6][2], scoreFont, gas, combos, comboImg, gearBase and the gear parts, the clock digits, goalsSplash, scoreLabels, endFormBack, gradeStars, and more. Private loaders fill these: loadFarePictures, loadGaugePictures, loadGearPictures and loadSummaryPictures. Some images, zegarImg and comboMulti, are loaded even though nothing draws them. None of this changes after load, yet it is owned per instance, and every drawing path reaches into THUD fields directly.

I want all these images moved into one THudPictures struct in a new header. THUD holds it as a shared_ptr to const. The pointer defaults to a freshly made empty set, so `pictures` is never null and a HUD that skips wgrajGfx draws blank images instead of crashing. I considered a raw pointer or an optional, but either would force null checks at every call site. A shared const pointer lets wgrajGfx build the set once and hand it out, and it makes clear that drawing code only reads it.

The picture loading moves out of the four loaders into whatever builds THudPictures. What remains in THUD is the gauge setup, so I replace the loaders with a single private setUpGauges. That covers fuelGauge, comboGauge and probably comboColors, which still live on THUD. Every reader has to switch to going through `pictures`: rysuj, queueGoalBar (which takes a local reference p), the level summary and the failed-level panel, announceGoal's scoreLabels, the taxi dashboard's emptySeat, TStageScore's goalPurple, the tip-catch help, and CabServices::comboCaption. I still need to look for other readers of the old fields, such as the clock, wheel and gear drawing, and move them too.

A test should construct a THUD without loading and check that `pictures` is non-null and that drawing with it does not fault. After loading, it should check that the indexed arrays are reached with the same indices as before: gradeStars clamped to 0..5, paski up to min(n, 5), comboImg by index, and scoreLabels only for reached below 4.